Opening a workbook has limits that get in the way. Any file above a fixed size is refused outright, even a sound one. Every other file is read whole into memory before we even know what kind it is. A cell that holds a formula error comes out as empty text, so it cannot be told apart from a blank cell. The open and save errors are hard-coded English sentences instead of the project's translated message texts. A workbook of any size should open, reading only what is needed. Error cells should give a visible code. Every failure should use the translated wording and name the file once.

Today `OpenWorkbook` checks that the path is a regular file, then calls `file_size` and refuses anything above `kMaxFileBytes`. It then pulls the whole file into a string. It compares the first bytes against `kZipMagic` and `kOleMagic`. For a zip it hands the whole buffer to `OpenXlsxBytes`; for a compound file it hands `OpenXlsFile` the path. So the .xls branch never used the buffer at all. Only .xlsx needed it, and the size cap exists only to keep that buffer bounded.

The real fix is in the .xlsx reader. It should open the archive from the file and inflate each part when it is needed, so memory no longer grows with the file. Once that reader takes a path, the only thing `OpenWorkbook` needs from the file is its first few bytes. I read a buffer the size of `kOleMagic`, which assumes the zip signature is no longer; that needs a check. I then use `gcount` to learn how much actually arrived. Raising the cap would be the obvious smaller step, but it would only move the wall and keep the double copy. Dropping the cap is sound only because the reader now bounds its own work per part.

There are some edge cases in the probe. A file shorter than the buffer sets both eof and fail. So I treat it as an error only when the stream fails without reaching eof, and a short file then falls through to the not-a-workbook message. An empty regular file takes the same path. Dropping the size check also removes the error branch for `file_size` failing; the open and read failures still report `CannotRead`.

The messages change as well. The old code appended the path only if the error did not already contain it. With every message now coming from `MessageText`, I append the path whenever `book` is null. That is right only if the .xls reader and the new .xlsx reader leave the path out of their own errors, which still needs a look so the path does not appear twice. The writer's failures in `WorkbookWriter::Save` move to `MessageText` too: the temporary file, making the workbook, and reading it back. I keep the parenthesised detail from `SystemErrorText` or `lxw_strerror`. The `Message` enum needs the entries `NotFound`, `CannotRead`, `NotAWorkbook`, `CannotMakeTemporary`, `CannotMake` and `CannotReadBack`, each with a translation.

In `CellText`, the `Error` kind currently falls in with `Empty` and `Date` and yields nothing. I give it its own case that prints `cell.error` as eight hex digits through `snprintf`, in a nine-byte buffer that holds the digits and the terminator. A fixed-width hex form keeps the text stable and easy to parse, and it cannot be mistaken for a number the user typed.

Tests should cover several things. A workbook larger than the old cap must open. A file shorter than the magic, and an empty file, must both report not-a-workbook with the path. A missing path must give the not-found text once. Error cells must read back as their hex code. Separately, the .xlsx reader should be checked cell by cell against an independent reader, and on parts that are deeply nested or hugely inflated, to show it stays within bounds without the whole-file cap.